When a project is opened, its project file, segments file and per-segment event files are read from whatever their paths resolve to. If any of these is a link pointing to a file outside the project directory, that outside file gets read as though it were project data. Project files should only ever be read from inside the project's own directory. Anything that resolves elsewhere should read as missing.

Today CProjectFileReader builds its CIniReader objects from a path alone: projectFile(), readSections() and readEvents() each pass projectFilePath, segmentsFilePath or eventFilePath computed from m_sDirectory. The single-path CIniReader constructor checks only that the path is a readable regular file, so a symlink that leads out of the project folder is followed. CIniReader is gaining a constructor that also takes a directory and treats the file as unreadable when, with every link resolved, it lies outside that directory. Passing m_sDirectory at all three call sites is the smallest fix. Re-checking paths in the project reader would duplicate what the reader already does, and the reports' logo loading uses the same containment approach.

An outside link then reads as an empty document, exactly like a missing file: isReadable() is false and childGroups() returns nothing. A test should link a project's segments or event file to a file outside the project directory and check that no sections or events are loaded. It should also check that a normal project, and a link that stays inside the directory, still load as before. I should look for other CIniReader uses on project files that still pass only a path.